The site report still carries a root-zone total line for each page. It is built alongside every scan and kept in the page model. The report now works from the per-depth sensor lines and daily use, and the total line is no longer wanted. It costs memory per scan, adds a series that has to be sliced, trimmed and plotted, and keeps chart helpers alive that nothing else needs. The total should be dropped from the report's data entirely. The per-depth lines, scan counts and the single-scan case should behave exactly as they do now.

Today PageScans keeps parallel vectors. times_ holds the kept scan times, totals_ holds the root-zone total or kMissing when the scan has none, and values_ holds one vector per sensor. Each accepted scan pushes onto all of them. Between() cuts matching subspans out of each, and the trimming lambda erases stale_ entries from each. FillLines then turns slice.totals into page.total with Line(). SitePage has a total vector, and ReportChart has DrawLevel and DrawSegment, which only wrap DrawLine.

Since the total is going away, I want to remove it at the source rather than stop reading it in FillLines. If totals_ were left in place it would still grow with every scan and still have to be trimmed in step, for nothing. So I'm dropping the totals_ member, the push in the scan handler, the cut in the trim path, and the totals field of Slice. Between() then builds its slice from the times span and the values spans only. The Slice comment should stop mentioning totals. FillLines keeps its early returns on page.scans (onlyScan for exactly one scan, nothing drawn below two) and just skips the total line.

Outside this file, SitePage loses its total field. DrawLevel and DrawSegment come out of ReportChart, probably because the total plot was their only caller, but I still need to check that nothing else calls them and that whoever draws the chart no longer reads page.total. Any test that builds a page should pin down a few things. A period with two or more scans still yields one depth line per sensor, aligned with the times. Out-of-range raw readings still come out as missing values. Trimming stale scans still keeps times and per-sensor values the same length, so that Between returns spans of equal size.